The main window currently owns all game state (board, step count, level index, modified flag, level table) as public members, and tests reach into it directly. Game logic should live in a separate game object reachable from the form, so that it can be tested without the UI. The command tests must read state through that object.

In this test file, the snapshot() helper and makeMove() read frm->board(), frm->steps, frm->levelIndex, frm->gameModified and frm->levels[i].name straight off the main form. Those members are moving into a quorvale::Game that the form exposes through game(). So these reads go through frm->game() instead: board(), steps(), levelIndex(), gameModified(), and levels()[i].name. The widget-side fields in the snapshot, imgCong->Visible(), mnuSaveGame->isEnabled() and lblStatus->text(), stay on the form because they are UI.

The snapshot records the same values as before, so the command tests should still pin the same observable behaviour. makeMove() should still show that one drag of piece 8 adds exactly one step and sets the modified flag. The other test files that read steps or gameModified need the same switch, and the shared fixture helpers probably need adjusting too.